The signal test program cannot yet put the campaign window on screen, so nothing checks what happens when the program is killed while that window is open. A user may have the window open with a letter in it over a running campaign, or reopen it after a campaign has ended. A signal at that moment should not leave the program waiting on a question. The campaign's counts and the run's settings should still be saved. The test program needs a setting that reproduces both situations as a user creates them, and it must report when the window is showing so the test knows when to send the signal.

Right now, once StartCampaign has run, the program prints "campaign %d started". If QZ_MAIL_QUIT is not "1" it just returns and lets the campaign run. Otherwise it arranges to quit once the end of the campaign has been handled. With QZ_MAIL_SAVE_HOLD it can hold partway through the recording. None of this puts the campaign window up, so test_mail_signal has nothing to aim a signal at in that case. I'll add an environment setting, QZ_MAIL_WINDOW, with the values "during" and "after", and document it in the header comment beside the others.

I want the window to open the way a user opens it, through ToolButton_SendPostClick, and not by building SendMailForm directly. That way the real path runs, including whatever it asks or blocks on. Before that I'll widen the NAME_SMALL column of DBGrid1 to 217. This gives the test a setting it can look for after the signal, to show the run's settings were saved. ToolButton_SendPostClick may well not return while the window is up, so I'll start a polling timer before calling it. The timer waits for SendMailForm to exist and be visible, types a subject into EditSubject so the window holds a letter, and then prints "campaign window open" to stderr and flushes it. That line is what the test waits for. For "during" I'll defer the open with a zero single-shot, so StartCampaign's caller returns first. For "after" I'll poll until MailerManager->GetIsWorking() is false and Finished() is not empty, so the campaign's end has been handled on the message loop, then open the window on a later turn. Both branches return before the QZ_MAIL_QUIT handling, because these runs end only by the signal.

The test should run both cases. After "campaign window open", it sends the signal and expects the exit code 128 plus the signal, with no box put up and no wait until the deadline. The campaign's counts should be written, with the history marking it as stopped. The widened column should be found in the saved settings. endBySignal should judge only the output that comes after the kill, since the window line comes before it.